The tonmesh package installs its icon only as an SVG. Menus, docks and other desktop tools that cannot draw SVG end up showing a generic placeholder. The package should also ship the icon as PNG images, one in each standard size folder of the hicolor icon theme. Each image must be a real PNG whose pixel dimensions match its folder, so that every environment finds an icon of the size it asks for.

The package test already checks the installed tree. One existing test confirms that the program, desktop files, manual, copyright and changelog.gz are listed, and that the copyright matches the licence file. Nothing checks for raster icons, and as I understand it the package only installs the SVG. The packaging needs rules that produce PNGs at 16, 32, 48, 64, 128 and 256 pixels and install each one under usr/share/icons/hicolor/NxN/apps/tonmesh.png. I still need to check how the build would render them, either by converting the SVG at build time or by committing prepared images.

For the test, checking only that each file exists would let a mislabelled or truncated image pass. I want the test to read the file, require at least 24 bytes, and confirm the 8-byte PNG signature. PNG puts the IHDR chunk first, so the chunk type sits at byte 12, and the width and height are big-endian 32-bit values at bytes 16 and 20. I will compare both values with the folder's size. That catches a 256-pixel render dropped into the 16x16 folder, which a name check would miss.

There are a few details to get right. The bytes must go through unsigned char before shifting, or the high bytes would sign-extend. I should use std::uint32_t, which means including <cstdint>. The size check should be ASSERT_GE so the loop never reads past a short file, and SCOPED_TRACE on the size makes a failure say which folder broke.